The "Random" (pseudo-random) scheduling algorithm does nothing today. When it is enabled, generation only returns a copy of the starting schedule with the note "Algorytm Random nie jest jeszcze dostępny." It should work: repeatedly build schedules with orders and process predecessors in random order, and return the best ones ranked by score. It must honour the iteration count, the duplicate-removal setting, the list size and the time limit, and it must always finish.

A_12 now derives from TAlgorytmNiedostepny, so its Harmonogramowanie only marks the starting schedule as unavailable and builds nothing. I will derive it from TAlgorytm and give it its own Harmonogramowanie. Each iteration copies the starting schedule and shuffles it with a static SortowanieLosoweHZlecen. That walks the order list, moving the order at each position to a randomly drawn position. It then does the same for the predecessor list of every reachable process, visiting each process once and skipping lists shorter than two. Shuffling by moves like this keeps the behaviour of a list's Move. Each iteration draws from its own stream, seeded from the algorithm's stream and the iteration number, so results are reproducible. Builds that are stopped or left partial are dropped.

The results go into a ranked list, best OcenaPorownawcza first. An equal score goes behind the schedules already kept. A schedule identical to a kept one, judged by digest, is either dropped (RandomUsunIdentyczneRozwiazania) or placed right after its twin. The list is capped at RozmiarListyH, at least one. Kept schedules are compacted as they enter the list. Because of that, ZachowajDoWyjscia must skip schedules that are already kept. An iteration count of 0 with no time limit would never end, so I cap it at kDomyslnaLiczbaIteracji, which is 100. The context needs RozmiarListyH and LimitCzasu. Tests should pin the number of builds, the list sizes, the ordering by score, twins standing together, and the default cap.